When text is converted to a legacy Windows code page that cannot represent characters outside the Basic Multilingual Plane, such as emoji, the result depends on the system. Some Windows versions write two '?' for one such character, one per surrogate. Each unrepresentable character should become exactly one '?', so output is the same on every system. Code pages that can hold these characters must be left unchanged.

Today toCodePage hands the UTF-16 buffer straight to WideCharToMultiByte with no default-character handling of its own. For a character stored as a surrogate pair that the target code page cannot represent, some system versions emit one '?' per surrogate, so the same string converts differently depending on the machine. I want one '?' per character. I do this before calling the system instead of cleaning up the bytes afterwards. Afterwards, two '?' from a surrogate pair can no longer be told apart from two real question marks in the input.

So when the target can't hold supplementary planes, I replace each well-formed high/low surrogate pair with a single '?' and keep everything else, including lone surrogates, as it is. Code pages that do hold these characters must be skipped: CP_UTF8, GB18030 (54936), and CP_ACP when the active code page is UTF-8. Otherwise valid characters would be lost. Tests should check that an emoji becomes one '?' under a single-byte code page, stays intact under UTF-8 and GB18030, and that a pair at the end of the string and an unpaired surrogate are handled correctly.